The HTTP client gives callers no way to say that certain hosts must never go through a proxy. Tests that pin test hostnames to loopback can end up routed through whatever proxy the developer's environment sets, and then they fail. I want a per-client list of hosts that always bypass the proxy, where "*" means all hosts. Leaving it empty should keep the current behaviour of following the environment.

Right now `HttpClient::send` sets the CA file, the headers, any `CURLOPT_RESOLVE` entries and the keepalive options. It sets nothing about proxies, so libcurl uses whatever `https_proxy` and related variables are in the environment. The tests pin names such as api.velarix.example to 127.0.0.1 through `resolve`. When a proxy is configured, curl sends a CONNECT to that proxy instead, so the pinned loopback server is never reached. Turning proxies off completely would be wrong, because the normal client is supposed to honour the environment's proxy. The fix is to make bypassing something each caller chooses.

I'll add a `noProxy` string to `HttpOptions` and pass it to `CURLOPT_NOPROXY` only when it is not empty, so that an empty value still defers to the environment. The API, sign-in, emulator and refresh fixtures then set it to "*". I'll also add a test that points `https_proxy` at a small loopback listener, leaves `noProxy` unset, and checks that the listener receives "CONNECT api.velarix.example:443". That test proves the default still uses the environment's proxy.